Whether one style descends from another can only be asked of a running game today, because the walk up the parent chain reads the game's record store and its style buffer. Code that holds the styles some other way, such as a checker over loaded data, needs the same answer with the same limits, without keeping a second copy of the walk.

Today styleWithin walks from a style up through parentStyleId. Each step reads the style into g.buf.style and answers true when the record's id matches the ancestor. A failed read or style 0 ends the walk with false. A looping chain is cut off after 256 steps. The walk and the store read are bound together, so nothing without a Game can use it. I move the loop into a template in the header, styleWithinBy, which takes a parentOf callback that gives a style's parent and returns false when the style cannot be read. styleWithin becomes a thin wrapper: its callback reads the store and fills in the parent, so the last style read still stays in the buffer. I prefer this to copying the loop into each caller, because copies would drift on the loop limit and on how an unreadable style is treated.

One change needs a check. The match is now on the style number asked for, not on g.buf.style.id, which is probably the same when record ids equal record numbers. Tests should pin down several cases. The ancestor is found several levels up. Style 0 gives false. An unreadable style gives false. A loop stops. The buffer holds the last style read, and a callback over a plain list gives the same answers.